Writing a converted file sends the 44-byte header and the sample data to the output in separate pieces. Now that conversions are meant to run with the C library's stream buffer turned off, the header would cost a system call of its own ahead of the data. Header and data should leave in a single write wherever the system allows it. The output bytes must stay exactly as they are now. A write failure, such as a full device, must still come back as an error with a message and a -1 result.

Today wavWrite calls wavHdrWrite, which builds the header in a local 44-byte array and hands it to fwrite, counting the bytes rather than asking the position so that a pipe or device can be the output. After that, wavDataWrite scrambles info.data with wavReverse8 or wavReverse16, writes it through fileStreamWrite, and flushes so that a full device shows up right there. With a buffered stream the header just sits in the C library's buffer. The conversion path is about to switch that buffer off on both streams, though, and then the header's fwrite becomes its own system call in front of the data's.

The sample buffer is going to keep WAV_BUFFER_ROOM free bytes ahead of the data, and that room is exactly the header's size. So I can move the header building out of wavHdrWrite into a local helper that fills any pointer. In wavWrite I build the header straight into info.data.get() minus the room. The data writer then takes a lead count and writes from data minus lead for lead plus dataSize bytes, which is one fileStreamWrite followed by the same fflush check. A static_assert ties the room to WAV_HEADER_BYTES, so the pointer arithmetic can't quietly drift if either one changes. I could instead gather the two pieces with a vectored write, but that would add a platform path. Using the room keeps everything on the existing stream calls.

The public wavHdrWrite and wavDataWrite stay as they are: the first still fwrites its own local header, and the second becomes the zero-lead case, so any other caller sees no change. When info.data is null, wavWrite keeps the old route of a separate header write and then the data writer, which fails with its own message because there is nothing to scramble. On the combined path I can no longer tell a header failure from a data failure. I report it as Msg::DataWriteError and return -1, which matches what a buffered header already does when it only fails at the data's flush. Whether the data writer's own message and this one read well together still needs a look. The scramble's return value is still passed through as before.

A test should check that the output is byte-for-byte identical to the old two-step write for both 8-bit and 16-bit input. It should also confirm that an unbuffered output receives header and data in one call. A write to a full device should report the data write error and return -1. The allocator's new refusal of sizes above SIZE_MAX minus the room should also be covered.